After an export or a dry-run check, the loaded XML document outlives the run. The report returned by the export and the check keeps a shared handle to it. The main window also holds the last run's document in a window variable alongside the chosen file name. Nothing reads that document once the run is over, but it stays in memory until the next run replaces it. The loaded document should belong only to the run that loaded it and be released when that run ends. The report should carry only what the person needs to read.

Today LoadSourceDocument checks that the file exists, loads it into a shared, const xml::Document, and runs RequireSomeSourceList on it. Both ExportarDocumento and ComprobarDocumento pass the dereferenced pointer to RunSteps. They then hand the shared pointer to ReportOf, which moves it into report.document. So every ExportReport pins the whole parsed document. On the window side, MainFormVariables keeps DocXML, and RunOutcome carries a document, probably copied from the report. The only reader I know of is a test that checks DocXML is non-null after a run. That asserts storage, not behaviour.

The fix is to stop handing the document outward at all. LoadSourceDocument returns an xml::Document by value. Each run holds it as a const local inside the WithOutcome lambda, and RunSteps receives it by const reference, as its signature already expects. ReportOf loses its document parameter, and ExportReport loses its document field. One alternative is to keep the shared_ptr and reset it in the window after the run. That would still leave the report type advertising a document nobody should use, so removing the field is cleaner.

Edge cases. If loading or RequireSomeSourceList throws, nothing escapes the lambda, exactly as before. The missing-file throw still happens before any load. Returning by value requires xml::Document to be movable, or copy elision to apply; I need to confirm that it compiles. Everything the report still carries (shortened, passed_over, table_directory, written) comes from built or the arguments, not the document, so nothing dangles.

Elsewhere, the report header drops its includes of memory and xml/document.h along with the field. MainFormVariables drops DocXML, RunOutcome drops its document, and their comments say DocXML has no counterpart. Any code in TMForm that copied the document into the variables needs removing. I also have to check for other users of report.document. The main-form test should stop asserting on DocXML. Instead it should check the observable result: the ASIGNOMT.DBF table file exists after the export, before it is removed for the cancel case. That test should still show that a cancelled dialog never reruns the previous file.